The sun glare year can only be turned into words one period at a time. Each front end has to list the periods, order them and say the hours per kind on its own, so the command line and the GUI could word the same year differently. I want one shared wording for the whole year: the periods in date order, a line when the sun never troubles the camera, and the yearly hours with one decimal and always a point.

The header offers glarePeriodText, which words one GlarePeriod, plus isoDateText and time helpers. The year as a whole has no wording. The command line is gaining a sun report (plainSun, sunToJson and a calendar PNG), and it would otherwise rebuild the period list and the hours line itself. I am declaring glareYearLines, glareHoursLine and hoursText next to glarePeriodText so every front end calls them. glareYearLines copies the periods and stable-sorts them by month and day of the start, then by dailyFromMin. When there are none it returns «Солнце не мешает камере ни в один день года» as the only line.

For the number I use std::to_chars in fixed format with one digit, because printf-style formatting follows the locale and could print a comma. I round to tenths and drop a trailing ".0", so 0 prints as "0". glareHoursLine walks glareKinds in order and joins "kind hours" pairs with ", " inside «Часов в год: %1». The definitions file needs <charconv>. Tests should pin the sort order when two periods start on the same day, the empty-year line, and hoursText for 0, 246.14 and a whole number like 12.0.